A shape stream that announces an unknown shape type but holds no records is accepted without complaint, because the type is only checked when a record is read. That type still goes into the .shp header, so such streams should be rejected as well, with the same error naming the type.

Today TShapeStreamReader::ReadRecord checks shapeType against PointType, ArcType and PolygonType only after it knows a record is left. With a record count of 0 it returns false first, and the bad type gets through. The record-level Fail also prefixes the record position, which is why the existing test looks for "record 0". Because the header type is used for the .shp header even when there are no records, the check belongs to the stream as a whole, not to each record.

I am moving the check into the constructor, after the negative record count check, and throwing TOrvexError with the stream name and the same "is none of point (1), arc (3) and polygon (5)" text. The error no longer names a record, so the UnknownShapeType test should look only for "shape type 8". I am adding a zero-record case with type 2 to make sure construction alone rejects it. I still need to check whether any callers construct a reader and rely on the error appearing only during reading.